The options record that a converter run reads, FOpt, is one long flat list of fields: audio settings, video settings, timing limits, stream and metadata maps, and diagnostics all sit side by side. The only thing telling them apart is a name prefix, and some fields have none. Reading or extending the stream-setup code means scanning that whole list to find which settings belong together. I want the options grouped by concern: audio, video, subtitle, timing, mapping, diagnostics. Every option must keep its present meaning and default, so command-line behaviour does not change.

Right now this file reads FOpt as one flat record. DumpMapping checks FOpt.verbose. BuildInputTables checks FOpt.rate_emu to stamp ist->start. CollectOutputStreams and BindStreams walk FOpt.stream_maps. ChooseSourceStream filters on FOpt.opt_programid. PrepareStreams checks FOpt.audio_volume against 256, FOpt.using_vhook and FOpt.audio_sync_method. OpenEncoders and OpenDecoder look up FOpt.output_codecs and FOpt.input_codecs. OpenDecoder takes FOpt.thread_count. The metadata and chapter code reads meta_data_maps, the *_autocopy flags, chapter_maps, start_time and recording_time. None of these names says which part of the run it governs. The audio_ and video_ prefixes are an informal grouping, and fields like rate_emu, copy_tb or loop_input carry no grouping at all.

The record will be split into nested groups named Audio, Video, Subtitle, Timing, Maps and Diag. In this file that turns every read except the one of generic into a qualified path. Timing gets start_time, recording_time, rate_emu, copy_tb, loop_input and, judging by the tests, max_frames. Maps gets stream_maps, opt_programid, input_codecs, output_codecs, meta_data_maps, chapter_maps and the three metadata_*_autocopy flags; last_asked_format and input_files_ts_scale land there too. Diag gets verbose and thread_count. Audio gets volume and sync_method with the prefix dropped, because the group now says it. Video keeps using_vhook.

I could instead rename the flat fields to carry consistent prefixes. That keeps the single list and its length, though. Real groups let ResetGroups reset each one, and they let a reader look at one concern at a time. Some fields stay at the top level: generic, metadata and first_hook are still used directly, and I will leave them.

Behaviour must not change. Every comparison stays as it is: the volume check against 256, sync_method greater than 1, the recording_time INT64_MAX sentinel in CopyChapters, and the size check between stream_maps and FMux.streams. Only the access path changes. One place needs care: the index guard in OpenEncoders and OpenDecoder must check the same vector it then indexes, Maps.output_codecs and Maps.input_codecs. A half-renamed ternary there would still compile only if the old field lingered, so I need to be sure none does. Once every old flat name is gone, any use I miss fails to compile, which is the check I want.

Other files change in step. The option setters (SelectCodec, SetAspect, ApplyPreset, ApplyTarget) move to Audio, Video and Subtitle codec_name, stream_copy, frame_aspect_ratio and frame_rate. ResetDefaults, NothingWrittenReason and the option-table tests move with them. The declaration of FOpt and the defaults it sets probably need a look, so that each default survives the move. Examples are the 44100 sample rate and the 2 channels the tests expect, and the volume default that the 256 check relies on.

For tests, the table test that sets each option by its command-line name and reads the field back is the right guard. It should assert the grouped path and the same values as before, including the zero and negative inputs that fall back to defaults. Beyond that, a copy-stream run with -vol set should still fail with the same message. A run with a chapter map and a start time should still cut chapters the same way.